On the registration form, a package code can be typed straight into the package box and the user can then move on without picking it from the list. Nothing checks the code, so a mistyped or unknown package is accepted and the record is saved with it. The name box can also keep showing the name of a different, earlier package. What is wanted: leaving the box should resolve the typed code the way pressing Enter does. Saving must refuse a code that matches no active package for the chosen sex, and name the bad code in the message.

Today packageLookup runs only from Enter or the "..." button. It asks the help search for the trimmed code plus the sex letter. When an item is chosen it fills txtPackageCode and txtPackageName, and it returns nothing either way. The form already has leaving checks for age, civil status and admission date, but none for txtPackageCode. So a typed code is never looked up. ValidateData only refuses an empty package code. Anything non-empty passes, even a code no package has, and a stale txtPackageName can sit next to a code it does not belong to.

I'll make packageLookup return whether an item was chosen, and record the chosen code in a new member, m_packageLooked. The leaving rule, packageRule, then does three things. An empty box clears the name and is accepted. A code equal to the last looked-up one, with a name still present, passes without another query, so tabbing through the box doesn't reopen the pick list. Anything else clears the name and the remembered code, then returns the lookup's result, which keeps focus in the box when nothing was chosen.

Leaving checks alone are not enough, because the sex can change after the lookup and the save may be reached without the box ever losing focus. So ValidateData gets a server check too. packageExists calls Build_file.dbo.Help_SearchAdmPackage with "1", the trimmed code and sexLetter(), and treats an empty recordset as no such package. I'm assuming from the call that this procedure returns only active packages for that sex, but I still need to check that. The check goes right after the empty-code refusal, clears the name, and says "There is no package %1. Choose the package from its list (Enter or \"...\")." The header needs the new declarations and the member. The ordered validation test should add a first step that sets "ZZZ" and expects that exact message, ahead of the empty-code step.